Several sources, this test fixture among them, have calls and tables that are wrapped or aligned inconsistently or run past the line limit the rest of the code keeps to. Bring them into one consistent layout so that the formatting check passes and reviews stay readable, with no change in behaviour.

In this fixture's SetUp, the ZeCreateField call for "KEYWORD" breaks its variadic arguments at an odd spot. "UPPERCASE" ends the first line and its value 1 begins the next, so the keyword is split from its value, and the first line is probably longer than the limit the other files use. I am rewrapping it so "UPPERCASE", 1 sits on the continuation line with "PASSWORD", 1 and the terminator. The arguments, their order, and the expected 0u stay exactly the same.

The same pass touches the other sources: long ZeCreateField calls get rewrapped, initializer tables go one entry per line, and the ZE_RC_* defines line up in columns. That looks like the output of a single formatter run, so I am letting the formatter settle each break rather than tuning lines by hand. Nothing here changes semantics, so no new test is needed. The existing tests just need to build and pass as they do now.